The entry test for the "Movimenti" button (Command17) checks the movements window against a hand-written fake. The fake only records what it is given: the listed article codes and the rows that got selected. That tells us little about the window users actually open. The test should open the real warehouse movements window and confirm what a user sees. With an article that moves stock, it lists that article alone, selects it and shows its movements. With an article that does not move stock, it lists nothing and the article being shown stays the same.

Today TestEntrata::movimenti registers "Movimenti_articoli" as a separate window built from MovimentiFinti. That is a local QWidget with a List1, an invokable carica_articoli that runs the query and fills List1 with codice_articolo values, and a scelte list that records each non-negative currentRowChanged. The assertions read the listed text "VITE" and check that scelte is {0}. So the test only proves that the entry form calls carica_articoli and that a row change fires. It says nothing about whether the real window reacts to the selection by loading that article's movements.

I want to drop the fake and register the real warehouse windows through registra_finestre_warehouse, then cast the opened window to warehouse::Movimenti_articoli. That needs that header included here. I expect the real class to expose List1 and an articolo_corrente() accessor. That needs checking, and if they are not reachable from the test, the class has to change to allow it. Registering everything from the warehouse module, rather than a single entry, keeps the test's wiring the same as the application's. It also saves duplicating the factory code. Once the fake class is gone, the namespace block probably holds only the message recorder. I also need to check that nothing else in the file used MovimentiFinti.

The assertions become user-visible. After the first press, List1 holds one row, currentRow is 0, and articolo_corrente() equals vite. The row text is no longer compared, because what matters is that the window switched to that article. The edge case is the service article chosen in List4. Pressing Command17 again must empty List1. The current article must stay vite, which pins down that an empty result neither selects nor clears anything. This probably depends on the real window ignoring a row of -1 after clear(), much as the fake's r >= 0 guard did. If articolo_corrente() changes there, the test should catch it.